Several test and benchmark programs for the VEK IPC component each carry their own copy of the same helpers. These include finding the component's message-only window, reading its title, calling the Universal CRT's own formatter for the expected "%.0f" length, and naming the init/quit and handler vtable slots. The copies have drifted. One test file calls the forwarder's formatter without checking that it is ucrtbase's export, and it silently returns -1 when the formatter is missing. Other places pass bare slot numbers such as 3 and 4. I want one shared definition of each helper across the suite, so a wrong expectation can't creep into a single copy.

In this test file, `ucrt_snprintf` is a local function that loads api-ms-win-crt-stdio-l1-1-0.dll, looks up `__stdio_common_vsprintf`, calls it with option 0x2 for C99 snprintf results, and returns -1 if the lookup fails. Other code also gets the formatter: the soak program's `load_ucrt_formatter` checks that the forwarder and ucrtbase.dll resolve to the same function, and it stops the process if they don't. This file skips that check. The test also passes `initquit(3)` and `initquit(4)`, carries a `handler_slot` enum of its own, and spells out `FindWindowExW(HWND_MESSAGE, nullptr, ipc_window_class, nullptr)` twice.

The same pieces appear again in the soak program, the benchmark and the second-process helper. Each one has its own window lookup, title reader, formatter loader or slot numbers. The benchmark even hardcodes the window class string. I'll put them in the harness: a `ucrt_format.h` with `load_ucrt_formatter` and `ucrt_snprintf`, `find_ipc_window`, and a window-title header. The slot names `start_slot` and `quit_slot` come from a shared place, probably alongside `initquit_class`. That part still needs a look, because the soak program currently defines those names locally. I'm not keeping a per-file wrapper that calls a shared core, since that would still leave several copies of the helpers.

The shared loader can't call `fatal` the way the soak program does, because a gtest process should report the failure rather than exit. So the harness loader gives back a success flag and a problem string. This test asserts `ASSERT_TRUE(harness::load_ucrt_formatter(problem)) << problem` before formatting anything. A missing or mismatched formatter then fails this one test with a readable reason, instead of showing up later as `ASSERT_GT(..., 0)` failing on -1. The soak program can keep treating a failed load as fatal on its side. I still need to check whether it does.

There are edge cases to keep. The tie values 0.5, 1.5, 2.5, -2.5 and 215.5, with -3.7 and 0.0, are the whole reason for using the UCRT's formatter and not MinGW's. The shared `ucrt_snprintf` must keep option 2 so the length is returned. The soak program's `expected_length` limits (written <= 0 or > 254 gives "0") stay where they are. `find_ipc_window` has to use the same HWND_MESSAGE lookup. In the quit test, the second start comes after the window was destroyed behind the component's back, and the lookup must find the window again, then return null after quit.

Other places have to change along with this file. The benchmark's `started_component` can use `harness::loaded_module` with `raw::call` on `start_slot`/`quit_slot` instead of its hand-rolled entry walk. Its `capture_records` uses `find_ipc_window` and `window_title`. The second-process "title" mode becomes one shared `print_title_report`, so the reader and the tests parse the same "window: …" / "no window" text. This file drops `<cstdarg>` and its `handler_slot` enum. The includes of the other files change to match.

The tests should pin down the same behaviour as before. Start creates the window with an empty title and one registration with mask 0xD6. Each length matches the UCRT's "%.0f", ties included. The tampered title survives identical info. Failures print once after the window is destroyed. Quit leaves no window. The only new thing a test checks is that the formatter is really found, and is the same function through both DLLs, before it is trusted.